The goal bot that writes replay scripts cannot play a past scene all the way. When a message pops up mid-play, the bot keeps trying to click goals and stalls. When the scene ends its visit early and sends the player back to the present, the bot treats it as a failure. Scripts for these scenes come out incomplete or are reported as not reaching the end. The bot should answer messages as they come, stop cleanly when the scene leaves, and report goals found separately from total clicks.

Right now `play` loops while the scene's phase is Shown and frames remain. It counts `clicks_` against findLimit and returns false whenever the loop exits without the last goal clicked. `answerNotice` is only called after play, and it holds its own logic for finding the dialog's first button. In a past scene a message can appear mid-play, and that blocks the goals. The scene may also end its visit after a step, which hands over and deletes it. The loop then reads a dead scene, and the exit looks like a failure. Because notice clicks also bump `clicks_`, findLimit would stop early once messages are answered along the way.

I'll pull the button lookup into `messageButton` and reuse it in play. When a message shows, play answers it and resets idleSince. I'll add `onStack`, which checks `app_.getStates()`, so I never touch the scene after it is gone. Play returns true if the scene left the stack or is Leaving. findLimit compares against the clicked-goal set, and a `finds()` accessor exposes that count so the tool can print it. The header needs a forward declaration of Widget. A test should pin down that findLimit counts only goals and that an early scene exit counts as success.